Reading PGN keeps or drops a one- or two-move game depending on where that game ends. It is dropped as too short only when a line end follows its result. At the end of the file, or when the next game's tags begin on the same line, it is kept. A game with a result followed directly by tags can even absorb the next game's tags. Short games should be dropped wherever they end, so that writing the games out and reading them back gives the same games.

In Game::PGNRead the too-short check, NrMoves() > 1, runs only in the newline branch once resultSeen is set. There it clears the flags and saved positions and nodes, calls New(), and reads on into the next game. The EOF branch returns false whenever resultSeen is set, however few moves there are. The '[' branch ends the game only when movesSeen && !resultSeen. So a short game without a result is kept when tags follow. A game whose result is followed on the same line by '[' is not ended at all: the following tags are read as its own. I want one notion, "at most one by NrMoves()", which the comment calls fewer than three moves. I also want one reset routine, so that the newline, EOF and '[' paths all behave the same.

The '[' case should end the game when movesSeen || resultSeen. A long game is ended by pushing the '[' back and returning false. A short one is reset and its tags go to the next game. At EOF a short game that has a result gets the same reset. The return value then probably signals "nothing read" to the caller, but that still needs a look. If New() fails, resetFailed(line) is called and true is returned, as the newline path already does. A test should read short games that end at a newline, at tags on the same line, and at end of file, check which events survive, then write them and read them back unchanged.